The main window's sub-albums menu goes stale. It is filled once when the window loads, so when sub-albums are added, renamed or deleted elsewhere in the program, the menu still lists the old set until restart. A deleted album can still be picked, and a new one cannot be opened from the menu. The menu should always match the current sub-albums, while the master album entry stays in place. The SQL for opening the master album and a sub-album's photos should also come from the shared query definitions the rest of the album code now uses, not be written inline here.

Today `MDIForm1::load()` builds the sub-album menu items once, inside a try block that reports a `db::DbError` through `showMessage` with the "View Albums" caption. After that, only explicit calls such as `recaptionSubAlbumItem` touch `mnuSubAlbums`. Nothing in the form reacts when the shared `rsSubAlbums` recordset changes. The shared data already carries an `AlbumNotifier` with a `subAlbumsChanged` signal, so the cause is a missing subscription, not missing information. I connect that signal at the end of `load()` to a new slot, `syncSubAlbumItems`.

The slot treats `context_.data.rsSubAlbums` as the source of truth. For each row it reads `AlbumID` and `albumName` and calls `loadSubAlbumItem`. I expect that call to create a missing item or refresh an existing caption, but I still need to check that it really does both. Then every id in `mnuSubAlbums` that was not seen gets unloaded. I seed the kept set with 0 so the master album item is never removed. I gather the ids to drop into a vector first and unload them afterwards, because unloading while iterating the map would invalidate the iterator. I prefer this full reconcile over separate add, remove and rename signals. It handles any mix of edits, and it reuses the existing load and unload helpers.

If reading the recordset throws, the slot shows the same warning `load()` uses and returns before removing anything. A half-read recordset must not wipe out valid menu items. Items added by the sync should probably follow the enabled state that `setViewerOpener` applies, and I still need to look at whether `loadSubAlbumItem` honours `viewerOpener_`.

In `openAlbum`, the master-album branch switches to `queries::masterAlbumByYear()`. The sub-album branch uses `queries::subAlbumPhotos(albumId)`, which returns SQL with a placeholder plus a bound parameter, and passes both to `rsViewer.open`. The ordering stays the same: by `Index`, then `rowid`. So photos at the same position keep their insertion order. That relies on `Recordset::open` accepting params, which the shared query code appears to assume. A test should emit `subAlbumsChanged` after adding, renaming and deleting sub-album rows, then check that the menu matches the recordset and still holds the master entry. It should also check that opening a sub-album returns its photos in the same order as before.